Food questions and food lists both carry a frequency answer: whether the frequency is shared with another question, its format and season format, the yes/no, never and frequency columns, and the questionnaire's marked/unmarked yes/no rule. Each class keeps its own copy of this state, its own loading from the dictionary and its own reads of a data line. The copies have already drifted slightly apart, and any fix has to be made twice. I want one shared definition of the frequency answer that both use. Loading, reading and error messages that name the right class should stay as they are.

Right now TFoodQuest and TFoodList each hold the same set of fields: shared_, frequencyFormat_, seasonFormat_, yesNoColumn_, neverColumn_, frequencyColumn_ and markedYesNo_. Each has its own getters for them and its own GetNumTimes, GetUnit, IsNever, IsNo and IsNeverOrNo. Both source files keep an identical ReadYesNoMarked helper that looks up "Y/N Marked/Unmarked" in [Questionnaire] only when that section exists. Both LoadIni bodies repeat the same block. That block reads "Yes/No Column" and parses "Shared Freq Question" with strtoll, requiring a value greater than zero. When the question is shared, it finds the section whose "Food Question ID" matches and throws "Invalid QDD file, missing shared [Food Question]" if that section is absent or empty. It then reads format, season, length and column.

The copies already differ. TFoodQuest inlines its reads: IsNever checks neverColumn_ > 0 and IsNo checks yesNoColumn_ > 0 before calling the Checked* forms, and GetFreqCode tries TryRespIndex first. TFoodList declares IsNever and IsNo out of line. TFoodList also resets neverColumn_ and frequencyColumn_ itself before the length test, while TFoodQuest relies on Init(). That is the kind of drift I want to stop.

I'll move all of this into one base class that both inherit from publicly. A has-a member would mean forwarding every getter from both classes. Callers use GetFreqColumn, IsShared, IsNeverOrNo and the rest directly on either type, so inheriting keeps those calls compiling unchanged. Error text has to keep naming the owning class, so the base takes a class name at construction: kClass for TFoodQuest and kListClass for TFoodList. That gives TFoodList a real constructor in place of the defaulted one. Loading splits into two steps. The first is the yes/no rule, which replaces ReadYesNoMarked. The second is the frequency block, which takes the dictionary and the question's own section. TFoodQuest::Init calls a reset instead of assigning the fields itself. TFoodList's member loop passes IsShared() where it used shared_. The Checked* forms for frequency leave TFoodQuest; only CheckedSize stays there, with its comment narrowed to GetSize. The cstdlib include in the question file goes too, since strtoll was its only visible use.

Several edge cases must carry over exactly. A length of 2 puts the never mark in the given column and the code in the next one, and a column at INT16_MAX yields -1 instead of overflowing. A length of 1 uses the column as it is. Any other length leaves both columns at -1. The base's frequency load has to reset both columns itself, because TFoodList never calls a full reset on reload. A dictionary with no [Questionnaire] section must still read as unmarked. Defaults stay the same: format -1, season 1, columns -1.

A test should load one question and one list from the same dictionary and check that the inherited getters agree for length 1, length 2, other lengths and the shared case. It should check that a missing shared section still throws and names the right class, and that loading a list twice does not leave stale never or frequency columns. IsNever and IsNo should return false whenever their column is not positive. I still need to check the other callers of GetFreqCode and the list's reads to confirm they get the same answers through the base.